The take's note only knows one-channel recordings: it always says "float32le mono", refuses any other format, and checks part sizes against a single 4-byte sample. A take from a device recording several channels therefore cannot be described, and after a crash it cannot be recovered with the right channel count or speaker layout. The note should record how many interleaved channels a take has and, where needed, which speakers they are. Recovery can then rebuild a correct WAV. Notes from existing mono takes must read exactly as before, and mono notes written from now on should look the same as today's.

Today note_text writes a fixed "format float32le mono" line between the rate and the start time, and read_value accepts only that exact value for the format key. The note has no notion of channels, and part_bytes is accepted only when it is a multiple of 4, which is one float sample. The recovery code divides sizes by bytes_per_sample and builds WAV headers from the rate alone. Mono is assumed throughout, so a multichannel take has nowhere to say what it is.

I will add channels and an optional channel_mask to take_note. A mono note keeps its current text: one channel still writes "format float32le mono" and no channels line, so old notes parse and new mono notes look unchanged. For more than one channel the format line becomes "float32le interleaved", followed by "channels N". I could write a channels line always, but that would change every mono note and leave two ways of saying one channel. So parse_note requires consistency instead. It tracks whether the format said interleaved and demands that a channels key was seen exactly when it did. read_value rejects "channels 1" or "channels 0" outright by requiring more than one. The channel_mask line is written whenever the note holds one and read into the optional. When it is absent, format_of falls back to usual_channel_mask for the count, which is what the header comment promises for takes whose speakers are not said.

The part size check has to move. A part must hold whole frames, and a frame's size depends on the channel count. Lines can arrive in any order, so I cannot judge part_bytes when it is read. read_value just parses it now, and parse_note checks part_bytes against stored_frame_bytes(note.channels) once every line is in. A missing part_bytes stays zero and passes. The key table gains channels_key and channel_mask_key, and key_words must stay in the same order as the enum. I need to line those two up carefully, since key_of probably maps words to keys by position.

note_out_of_range also gets a channel bound. Parsing already guarantees at least one channel, so only the top needs a check. It is most_note_channels, 65,535, the most a WAV can hold, and the message reads "gives %u channels (not 1 to %u)". The check sits after the rate check and before the start-time check, so a note with a bad rate still reports the rate first.

Other code has to follow. Recovery should work in frames: stored_frame_bytes(note.channels) is used to trim a cut-short file, to count seconds, and to size parts through part_bytes_for with the channel count. Headers should come from take_header(format_of(note), size), not finish_hdr with the rate alone. Recording also has to fill the new fields when it first writes the note. That lives in the capture side, which still needs a look to make sure channels and the mask are set from what the device granted.

Tests should pin down several things. A mono note's text must be byte-for-byte what it was, and a mono note must round-trip. An interleaved note with channels and a mask must round-trip, and one without a mask must give the usual mask through format_of. Parsing must reject each of these: interleaved with no channels line, mono with a channels line, "channels 1", a repeated channels key, and a part_bytes that is a whole number of samples but not of frames, such as 4 bytes with two channels. A channel count above 65,535 must parse but be reported by note_out_of_range.